The handling of the tracker's verdict on a closed window is written out twice: once at the end of calibrate() and once in passSilence(). The two copies could drift apart. It should live in one place, so both paths treat kept and discarded windows the same way.

In passSilence, once weighInput has fed the silent sample to the tracker, the code checks windowVerdict. If it is not open, it calls transferCalibratorCheckpoint, saving for a kept window and going back to the checkpoint for a discarded one, then resets the verdict to open. The end of calibrate() holds the same block. Two copies mean a later change to the rule, such as a new verdict value, could reach one path and miss the other. The silent path would then quietly disagree with the normal one.

I am moving the block into a private noexcept member, takeWindowVerdict, declared beside transferCalibratorCheckpoint with a comment. It is defined inline next to calibrate(), and both callers use it. A helper keeps the rule in one place, and both callers already sit in CompressorEngine. Behaviour should not change. A test should pin that down: run the same input through the silent path and the calibrating path, and check that kept and discarded windows give the same checkpoint saves and restores, with the verdict open afterwards. I am also dropping a stray blank line before atRest().